A rip today tags each track in a second pass. The grab writes the file under its name, then the tags are saved into it while the rip holds the next track. So a named file exists briefly without tags. The window also relays the grabber's progress, retry and error events to the rip, and answers the rip's questions through rip-only hooks. The rip should follow the grabber by itself and ask its questions the way other jobs do. Each track should receive its tags before it takes its name, and the rip should end only after the last track is in place.

Right now RipfrmMain sits between the grabber and the RipJob. It connects AudioCDGrabber2's GrabError to its own handler. AudioCDGrabber2_OperationProgress and AudioCDGrabber2_GrabRetry each forward to ripJob_ when a job exists, and AudioCDGrabber2_GrabError does the same. The job only learns about its own grab through the window. Questions run the same indirect way: the window implements AskOverwrite, which returns a bool from a Yes/No MsgBox. It also implements ScratchedDiscNotice, and the job reaches both through a RipQuestions interface while passing nullptr to Job as its question handler. Tagging goes through PrepareTags. It applies the tag values to AudioInformation1 and returns a closure that calls SaveToFile on a snapshot for the already-named file. The job runs that closure on a std::thread and waits for it before starting the next track.

I want the job to connect to OperationProgress, GrabRetry and GrabError itself, so the window drops its GrabError connection and its forwarding. The OperationProgress and GrabRetry slots stay declared, so OperationProgress becomes empty and GrabRetry keeps only update(). Questions move onto the generic JobQuestions mechanism. RipJob hands the window to Job as its question handler, and the window implements ask(JobQuestion). For QuestionKind::Notice it runs ScratchedDiscNotice and returns Ok. For everything else it shows MsgBox with the question's text, buttons and icon and returns the MsgResult, so the job decides what Yes means. The notice text moves into ScratchedDiscText, which the job side provides, so the window and the scripted test answerer compare against one string.

The tagging change is the main reason for all this. The grab already writes a hidden temporary beside the track's file, and I want the tags to go into that temporary before a single rename gives it the track's name. The PrepareTags closure therefore takes the output path and calls SaveIntoNewOutput(output, fileName) on the snapshot. It keeps working on a copy, so the window's AudioInformation1 can move on to the next track while the worker writes. The job runs these saves on one SerialWorker instead of a thread per track. That lets the next grab overlap the previous track's tags and rename, and the step loop holds until the remaining saves drain. I could have kept the per-track join, but then every track would stall on its save for no reason.

SetCDDB can no longer call PrepareTags and invoke the result with no arguments, because the closure now needs an output. It is a plain, synchronous "tag this existing file" path, so it builds the same RipTagValues and calls WriteRipTags on AudioInformation1 directly. It still logs TagsNotWrittenText when that fails.

The window also starts ripPaints_ just before job->start() and stops it in ripFinished, beside releasing the job. That bracket has to hold on every way a rip ends: a cancel, an invalid folder (which still shows its MsgBox), and failed tracks. I still need to check that finished always fires once saves are pending and the job holds its steps, or the helper would be left running. Edge cases: a cancel while saves are queued has to wait for them and only then end as Cancelled. A track that is cut or cancelled never gets renamed, so an older file of that name stays. The notice is still asked at most once per rip, because flgScratchNotice guards it.

The rig's ScriptedRipQuestions moves to JobQuestions::ask. It should check that notices carry exactly ScratchedDiscText and that every other question is an Overwrite, returning Yes or No from the script. Tests should confirm that a finished track appears only with its tags in place, that the rip reports finished only after the last save, and that a cancel mid-track leaves an existing file untouched. They should also confirm that the job reacts to grabber progress and errors with no window connected.